There is no way to register or unregister a separately built library's own server entries the way regsvr32 does on Windows: load the library and call its DllRegisterServer or DllUnregisterServer. We need this, with a clear failure reason when the library can't be loaded or lacks the entry.

The header already offers type-library registration through AfxOleRegisterTypeLib and AfxOleUnregisterTypeLib, and it offers PlatformProgramPath. Nothing lets a caller hand over a library path and have that library's own DllRegisterServer or DllUnregisterServer run. I am adding PlatformRegisterServer(path, unregister, why). It loads the library, looks up the matching entry, calls it, and returns the entry's HRESULT unchanged. If the load fails or the entry is missing, it returns E_FAIL and writes the reason into *why. I am not unloading the library afterward. Whatever the entry registered may point back into the library, so it stays loaded for the rest of the process, and the comment says so.

The test uses a probe library that sits next to the test program. Registering it should create HKEY_CURRENT_USER\Software\Probe, and unregistering should remove that key again. A missing file must produce E_FAIL with "cannot load" in the reason. Loading libplatform.so itself, which has no such entry, must produce E_FAIL with the reason naming DllRegisterServer. The build probably also needs a target for the probe library, and that still needs a look.